Tags written in a note's body (the "#tag" chips) are found by parsing and rendering the whole note a second time, to HTML that is then discarded, apart from the normal render. The link index parses the same body yet again for its links. For large notes this is slow, and it keeps the full syntax tree and all the HTML in memory at once. A normal render should report the note's tags along with its HTML and links. Collecting tags, alone or together with links, should take one pass and should not hold a big note whole.

Today `render` prepares the note, renders it with `HTMLRenderer::render`, appends the footnote section, and returns frontmatter, HTML and wikilinks. Tags are left out, although the renderer already gathers them in `rendered.tags`. `chipTags` works separately. It checks `mayHoldChip`: the body holds a '&', or a '#' followed by an ASCII letter or a byte at 0x80 or above. If that check passes, it runs `prepareBody` on a copy of the body, renders the full HTML only to read the tags, and, when some footnote was referenced, renders the footnote section so that tags inside referenced definitions are collected too. The link index does a third full parse with `LinkExtractor` over a complete `MarkdownDocument`.

The waste comes from three callers each building the whole tree, and `chipTags` also building HTML it never uses. I plan to do two things. First, `render` passes `&rendered.tags` into `FootnoteProcessor::renderSection` and returns the tags as a fourth field of `RenderedNote`, so a caller that renders gets the chips at no extra cost. Second, `chipTags` becomes a thin call into one shared body-parsing pass that asks for tags only. The link index's parse asks the same pass for wikilinks, markdown link targets and, if wanted, tags. The renderer's walker gains a chips-only mode that writes no HTML and drops what it has written once a top-level block is over. Wikilinks flow one by one into a builder for the stored form. That way neither the tree nor the links of a big note sit in memory whole.

I considered keeping `chipTags` as it is and only adding the `render` output, since that is the smallest step. It would leave the double parse in the indexer, and `chipTags` would still render the whole note. A shared pass is the structure the renderer's new block-by-block entry points suggest. `mayHoldChip` leaves this file, and I need to check that the shared pass keeps an equivalent early exit. Without it, bodies with no tags would suddenly cost a full parse.

Edge cases need care. A footnote definition's tags count only if the footnote is referenced, and that has to hold in both `render` and the new path. Tags spelled with character references must still be found. `renderEnhanced` collects no tags, so it returns an empty list explicitly. Every other builder of `RenderedNote` will need its fourth field filled, and every place that reads the struct needs a look.

Tests should check several things. `render(text).tags` should equal `chipTags(body)` for the same body. That includes tags in referenced footnotes, excludes tags in unreferenced ones, and covers tags written with entities and non-ASCII tags. A body of headings without tags should give nothing. The link index's parse should give the same wikilinks and markdown targets as before. That includes links whose raw text does not scan back to the same link, and stores whose raw text grows past the 32-bit limit, where the builder has to fall back to keeping the parsed links.